The test that checks glyph bitmaps are uploaded row by row is hard to read and maintain. It reads a glyph texture back from the GPU twice with the same sequence of pixel-store, bind, read and restore calls, once inside the loop and once more for the 'H' stem check. It also scans each bitmap twice, once for rows and once for columns. I want the test reorganised so the readback is written once and the ink totals come from a single pass. It must still check exactly what it checks now, and its comments should explain why odd widths matter.

Today GlyphBitmapIsUploadedRowByRow loops over 'H', 'a', 'W' and 'g'. For each glyph it sizes a byte vector to sizeX times sizeY and sets GL_PACK_ALIGNMENT to 1. It binds the glyph's texture, calls glGetTexImage with GL_RED and GL_UNSIGNED_BYTE, unbinds, and puts the pack alignment back to 4. It then makes two separate passes over the texels. One sums each row and expects the sum to be above zero. The other sums each column the same way. After the loop it repeats the whole readback sequence for 'H' and checks that the first two columns of every row add up to more than 100.

The problem is the copied readback. Both copies have to restore pack alignment and unbind the texture in the same order. If one copy later gets changed and the other does not, the GL state can leak into other tests in this fixture, or the two checks can end up reading the texture differently. The double traversal is only wordy, but it hides that row and column ink come from the same bytes.

I will add a free function, GlyphTexels, that takes a GlyphInfo and returns the texel vector. It keeps the exact current sequence: alignment 1, bind, glGetTexImage, unbind, alignment 4. A fixture method would also work, but the readback uses nothing from the fixture beyond the glyph it is given. A free function keeps the dependency explicit and is easy to reuse from other tests in this file. Returning the vector by value is fine because the bitmaps are small.

Inside the loop I will build rowInk, sized to sizeY, and columnInk, sized to sizeX, in one nested pass. Then I assert on each entry. The failure messages keep the row or column index and the character code, so a shear still points at the exact line that lost its ink. The comments will say why widths that are not multiples of four matter. With the default alignment of 4, padded or misread rows would shift ink and produce empty rows or columns. The "tight box" property comes from FreeType's bitmap.

For edge cases: if a glyph has a zero dimension, the texel vector is empty and any rows or columns along the other dimension fail their ink checks, as before. The 'H' check still indexes at y times sizeX and y times sizeX plus 1. That assumes sizeX is at least 2, which the current test already assumes. Restoring alignment 4 matters because the font test above expects an alignment of 4, so I must keep that restore in the helper. Nothing outside this file should need to change, though I should confirm no other test copies this readback and could use the helper.

The test should still pin down the same things. The chosen glyphs have widths that are not a multiple of four, and no row or column of their bitmaps comes back empty. The first two columns of 'H' stay dark from the top row to the bottom one. That catches both a sheared upload and a blank one.